The viewer's keys live in the native shell, yet the web build uses them too. To make that work, the web side has to supply the shell's own quit function. I want the keys to belong to the show itself, with each platform deciding what quitting does: the native build shuts down, and the web page stops its music and keeps the last frame.

Right now the entry point takes `onKeyboard` and `onReshape` from shell/keys.h. That keyboard handler ends the show through `shutdownShow`. The web build links against the same handler, so its music code includes shell/shutdown.h just to define `shutdownShow` with web behaviour. The camera eye and shade model also sit as globals in frame.h, though only the keys change them. The show layer ends up depending on a shell hook that means different things per platform.

I'll move key handling into show/controls.h. `pressShowKey` handles the camera and shade keys and only reports whether a quit key was hit, so each entry point owns its reaction. Natively, `onKeyboard` calls `shutdownShow`. On the web it calls a renamed `stopShow`, declared in web/music.h, and music no longer includes the shutdown header. Reshape goes straight to `reshapeFrame`, since the wrapper added nothing. The eye and shade globals probably move to controls, which frame.cpp now includes. The lead-in size constants come out of frame.h too, and any users of them still need checking. A test should pin down three things: a quit key ends the show on both platforms, other keys still move the camera without quitting, and resizing still follows the window.